In demo mode the render tool builds the whole demo scene in its own buffers. It then flips the scene row by row into a source picture and a matte picture, and copies each of those again into host images for the clips. The matte is always built, even when no matte clip will take it. At large frame sizes this means several full-frame float buffers and copies per demo render. The demo images should be drawn once, straight into the images the effect receives, with the matte made only when a matte clip needs it.

Today demoImages calls makeDemoScene, which allocates full source and matte vectors in OpenFX order (bottom row first). It resizes two RgbaImages and copies the rows over in reverse so they end up in file order. connectFirstFrame then passes each through toHostImage, which probably copies again into an ofxhost::Image. The matte is computed and copied even when job.matteClip is empty or an input already supplies a matte. Those are extra full-frame allocations and copies with no purpose, since the host image is OpenFX order anyway and the scene already is.

Instead of adding another adapter, I'll split the scene's pixel loop out as fillDemoScene, taking base pointers and strides in floats. Then demoHostImages can create the host images, write into them through pixel(0,0) and rowBytes()/sizeof(float), and hand them over. makeDemoScene stays as a thin wrapper for other callers. When no matte is wanted, fillDemoScene still writes matte pixels, so I give it a single-row scratch buffer with stride 0, so every row lands on the same scratch row. That avoids a branch in the inner loop. toHostImage probably marked premultiplication, so I set kOfxImagePreMultiplied on the new images myself. That needs checking against toHostImage, so the plug-in sees the same state as before. I'll also add rowsOf, giving a host image's rows top-first via a negative stride from its top row (y2 - 1). That lets writing read output in place. RgbaRows and its use belong elsewhere.

The caller computes the matte condition once and moves the images into connect. A test should check that demo host images match makeDemoScene pixel for pixel at an odd size, that the matte is null when not asked for, and that rowsOf's first row is the image's top row.